The streaming text converter is slow on long inputs where escapable signs are rare among long runs of plain text, as in source code. It should move through such text in larger vector steps, and on x86 processors with AVX2 it should use that where the compiler allows. The output must stay identical to the reference model, however the input is split into blocks.

Today the converter walks the input one SSE2 block at a time. Each block is copied as-is and its sign mask is computed, so a long stretch with no signs still takes many small steps. I plan to let it take 64 bytes a step, with masks for the signs, for every '<', and for any '<' that may start a tag, and to pick a 32-byte AVX2 path once at run time. The risk is at the step's edges: a sign must be escaped wherever it falls among the 64 bytes, a possible tag start has to stop the step, and a block cut can land inside a step or a tag. The existing random tests probably build texts too short or too dense in signs to reach these wide steps, so they would not catch mistakes there.

The test should build long texts. Each has up to 59 pieces. A piece is a run of one repeated letter, below 200 or below 20 bytes depending on the round, followed by a short random tag text. The test rotates through the three check states. It compares the whole-text conversion and a conversion in random blocks, up to 100 or 1000 bytes each, against stagedModel, for both char and char16_t. The SSE2 path is still worth running under this test on an AVX2 machine, by building with TAGWELL_NO_AVX2 defined.